The chart's window, its pictures and the paint code each track what the plots show (sample range, cursors, hidden records, legend) in separate pieces. Hiding a record is stored on the record itself. I want one description of the view shared by all of them, so a repaint or export shows exactly what the window does.

Today `paintOverlay` takes only an `IndexRange` and decides what to draw from each `OverlayRecord`'s `visible` flag. Meanwhile `ViewerWindow` keeps `shownRange`, two cursor optionals and a `legend` bool apart, while `chart::View` already bundles range, cursors and legend for pictures. I'm moving `View` into its own header and giving it the hidden records. `paintOverlay` will take a `View` and ask `view.shows(number)`. I prefer that to an `IndexRange` overload beside it, because two entry points would let the window and export drift apart again.

The repaint benchmark builds a half-zoomed `IndexRange` with `chart::zoomed({}, 0.5, 400.0)`. It now has to wrap that in a default `View` with only `range` set. A default view probably hides nothing, so all 24 overlaid records still get painted and the timing stays comparable. Its includes also follow `ImagePlotSurface.h` into `picture/` and `ViewerWindow.h` into `viewer/window/`. Tests should pin down that a default view paints every record, and that a hidden number is skipped.